When a port is named the way a host gives it, such as "pts/3", the open-failure message misreads the name and does not say what really keeps the port shut, for example which process holds it. Diagnosis should find the same device the driver opens.

Right now `OpenProblem` maps the name itself before calling `platform::DiagnosePort`, using a local `DevicePath` that prefixes "/dev/" only when the name contains no "/". So "pts/3" is looked up as a relative path, and the diagnosis misses the held pty. `InspectPort` does no mapping at all. The real rule for how the serial layer resolves a name belongs next to the diagnosis code, so every caller gets it. That rule is: "NUL" is /dev/null, a leading "/", "./" or "../" is used as given, and anything else goes under /dev/. I will move the mapping into the platform file, apply it in both `DiagnosePort` and `InspectPort`, update the header comment, and have `OpenProblem` pass the raw name.

An empty name stays as given. The test holds a pty with flock. It should check that every command reports "in use by process <pid>" for both the slave path and its short name under /dev/.